When a command puts an item into one of my own lists, the item does not land where it belongs, or I have to go and find it. This happens when I register a new item, undo a delete or a completion, reopen an item from the archives, or copy an item from a colleague. The item should sit at its place in the order the own lists were last sorted in, and it should be selected with its memo showing. If the own lists are not on screen at that moment, this should happen as soon as they are. An empty own list should also say how to add an item.

Right now `newItem` re-sorts the own lists by DateTime and then only asks for KeepPlaces, so nothing ends up chosen. `changeAt` always falls back to the row it started from, or to none when that row is past the list's end, even when the changed item has moved to the other list. `transcribe` throws away the result of `shown(...)` entirely. The core reports where it put the item through `JobResult::Placed`, which gives a list kind and a record. So in the presenter I can turn that into a `ListChoice` and a row with `rowOf(list, record, 1)`. After that I set `selectedList_`, `d.row` and the memo.

The obvious shortcut is to re-sort by DateTime every time, the way `newItem` already does. That is wrong after the user has sorted by name, because an item brought back by undo would then upset their order. So I remember the last own sort in `ownOrder_` and update it in `sort()` when the own view is shown, and also in `newItem`.

When an item is placed while a member list or the archives are on display, I keep it in `toChoose_`. Then `showMember(0)` and `toggleCompleted` choose it when they switch back to `View::Own`.

If `rowOf` returns 0, the item is gone, so nothing is chosen and the pending entry is simply dropped. `transcribe` only places the item when the job was begun. The undo and reopen paths probably need the same `place` call; that still needs a look.

The test should cover each path and check both the row and the memo. That means register, undo of a delete, undo of a completion under name order, reopen, and transcribe, including the cases where `d.row` stays empty until the user comes back.

Separately, `emptyListHint()` returns the hint text only for the own view, for the grid's new empty-list label.